The Galera cluster tests cover unique numbering, the duplicate rule, single sending of commands and legacy upgrades. Nothing yet checks that staff rights hold across nodes. Accounts, grants, stored routines and triggers are made on one node, but no test shows that a staff member logging in through another node gets exactly those rights. Wanted: a cluster test showing that a cashier can save a sales order but cannot approve it or read the setting PIN, and that an account created by a staff manager on one node can log in and work on another. Without this, a replication gap in rights could go unnoticed.

The cluster test already sets up a ClusterDatabase with per-side connection settings and runs concurrent work through both nodes. What it never does is secure the database or log in as a staff account. I want a test that calls secureDatabase on the admin connection, then adds a cashier with the "penjualan" right and a manager with the "operator" right through saveStaff. After that it opens connections as those accounts on specific sides. For that I need a small helper lambda. It copies a side's settings, swaps in the staff account name from staffAccountName, opens the connection, throws DbError if the open fails, and calls activateStaffRole so that the granted role is actually in effect.

On side 0 the cashier should save a sales order. Two statements should be refused: an UPDATE on penjualan that sets approval and clears flag, and a SELECT of pin from setting. Because this connection goes through side 0, the refusals prove that the triggers and grants hold there. Those are the objects the change probably alters elsewhere too, including the reclassify branch in the order update trigger. I expect the trigger to refuse the approval update because the cashier lacks the approve right, but that needs to be confirmed when the test runs rather than assumed. The second half covers the harder case. The manager connects on side 1 and creates a new account. That account must then log in on side 0 and save an order, so the CREATE USER and GRANT statements have to replicate, not only the table rows.

The final check counts distinct userid values in penjualan through the admin connection and expects "2". That confirms both staff saves landed and were attributed to separate users. The test needs the accounts, security and DbError headers added. Whether the test cluster replicates account statements at all still needs a look.